The two report front ends each handle preview and printing their own way, and the copies have drifted apart. The printer-style report ignores runs of several lists. It always names a fallback PDF after the print file rather than the chosen output name. It uses the document name as its preview window title. The layout report does each of these differently. Both should go through one output path, so that preview, printing on the default or a named printer, the no-printer PDF fallback and the test hook behave the same whichever report type produced the document.

Right now `RpPrinter::PrintPreview` and `RpReport::PrintPreview` each build the document and check `outputHook()`. Each then calls `previewDocument` directly, but `RpPrinter` passes `docName` where `RpReport` passes `title`. The `Print` methods are longer copies of one another. Each tries the hook, then `gui::Printer::defaultOutputFile()`, then the system default printer, and finally shows the "Kein Drucker" box before asking for a PDF file. `RpReport` knows about `PdfRun` and uses `outputName_`, and `RpPrinter` does neither. It always suggests `pdfNameFor(printFile)` under the home folder. That split is the cause of the inconsistency.

Fixing `RpPrinter` by copying the run logic in would just make a third copy. So I plan to gather everything the output layer needs into one job value: title, print file, document name, message, PDF name, owner, plus subject for `RpPrinter`. Both classes hand that job and the document to a shared preview or print routine. Each method then reduces to "build the document and pass it on", and a failed `run` or `layout` still returns false. The low-level back ends need to become more general for this. `printDocument` gets an optional printer name, where empty still means the default. `previewDocument` takes an explicit PDF file and no longer decides the no-printer name itself. The hook, chooser, `PdfRun` and no-printer text move out of the header into the shared output code. That also makes `pdfNameFor`, the `QDir` include and the gui message box and printer includes unused in these files.

Alongside this, `FontSpec` gains an `underline` flag that `referenceFont` applies. `SetFont` must reset it along with `italic` so one underlined run does not leak into the next. Tests should pin down that both report types reach the hook with the same request. They should also check the fallback naming from the output name inside and outside a run, and that `SetFont` clears underline.